A geist body's key data can make loading take up to about 2 s of reading work even when those keys do nothing for the run. Examples are keys piled onto one frame, or keys for names the graph has no variable for, whether read directly or made by interpolation. Reading work beyond the base allowance should be earned only by keys the run actually applies: one per variable per frame. Bodies full of useless keys should be refused.

Today `interpolated_key_count` returns one number: for each (name hash, kind) group, the frames from its first key to its last. `KeySink::check_interpolated_size` uses that number for the memory check and for the work spend. The budget's ceiling only grows with recorded keys, so it cannot tell useful key data from junk. I want the budget to track keys it keeps, capped by recorded keys. `KeySink::add` should credit a kept key only when `keyed_variable(name_hash)` finds a variable and the frame's list is still shorter than `variable_by_hash.size()`. That lookup is the one `apply_key` does, so I am pulling it out of `apply_key` so both share it.

Interpolation needs a second figure. I am turning the count into a struct: `keys` is the old total and stays what the memory check and HELD_KEY spend use. `made_for_graph` counts only the in-between frames (step − 1 when step > 1) of groups whose name hash, the group word shifted right by 2, maps to a variable. Keys that are read directly are already credited in `add`, so they must not be counted twice here. The existing test now reads `.keys`. A new test should pin five rows: a variable keyed on every frame loads; the same keys piled onto one frame are refused; an absent name is refused; an interpolated variable loads; an interpolated absent name is refused.